Two stop tests, one for the GMT drawing and one for running a command, each spell out the same dance by hand. It goes: wait for the held command to say "started", send the signal, read what it says next, check that the program still runs, let it go, then reap it. The copies can drift apart and are hard to read. I want that dance written once and shared, and I want every test to keep checking what it checks today.

Today each test calls held.next_line to see "started". If it did, the test kills pid, or -pid when to_group is set. It reads the next line and compares it with the expected name, and checks waitpid(WNOHANG) == 0 to show the program is still waiting. It then runs its own check on the private file. Otherwise it records a failure and SIGKILLs the group. After that comes let_go, then a WNOHANG wait and, if needed, a blocking wait. I'll move this into a stop() method on HeldCommand that returns what it saw: whether the command started, what it said next, and whether the program had not yet ended. The test's own check comes in as a std::function that runs while the command still holds on. That keeps the test-specific check inside the window where the private file must exist.

Returning facts, and not asserting inside the helper, leaves the gtest messages in each test. The started check should be an ASSERT, because the later checks mean nothing if the command never ran. On the not-started path the helper must still SIGKILL, let go and reap, so no process is left over. The header then needs <functional> and <csignal>.